The error-sentence tests still refer to the old kestrova::desktop and kestrova::shell namespaces. Those grouped unrelated features under broad buckets, and the error kinds now belong to per-feature namespaces such as recording. The recording error test should use the recording namespace and the shared test helper's new home, so it keeps compiling and stays consistent with the other error tests.

The recording error test pulls recording_error and RecordingError from kestrova::desktop. It calls expect_sound_sentences through kestrova::shell::error_testing. The code is moving to one namespace per feature, so the recording kinds go to kestrova::recording, and the shared sentence checker goes to kestrova::testing. Once the old names are gone, the old using-declarations and the qualified helper call stop resolving. I only re-point them. I keep both parameter-free rows and the rows with parameters, such as ThreadDidNotStart with "<os error>", as they are.

Another option is a namespace alias or compatibility using-declarations that keep desktop working. That would leave two names for the same thing. The other error tests, such as library, app, window and camera, are moving straight to the new names, so I do the same here. This file never uses SentenceCase, so it needs no import for it. The test's assertions stay the same: each kind gives its own sentence with its parameter filled in. If this file still compiles and passes after the move, that shows the move worked.